When a statement fails, or a script run ends on an error, the level-1 entry in the log gives the statement and the error message, but not where the failure happened. It does not say which line of the script or which database. With several databases and long scripts, finding the cause means guessing or re-running. Each such entry should end with a line that names the script line and the database. The fault-process tests should expect that line. Separately, the random stop-signal test measures its baseline run time from a single first run. That run is slower than usual, so the test should measure the baseline more reliably.

Today the helpers that build the expected log entries, FailedStatement and FailedScript, end with the error message followed by an empty line ("\r\n\r\n"). That matches what the runner writes now: the message and then a blank line, with nothing that points back into the script. The runner is to write a location line in place of that blank line. The expected text becomes the message, "\r\n", the location text, and a closing "\r\n". Both helpers therefore take the location as a string. The fixture will build it with a Location(line, database) helper on RunnerProcessFixture. I still need to check that this helper exists there and that it matches the runner's wording exactly, so the tests don't each spell out the format.

Moving the location into the helpers breaks the first timeout test's table. Each case held a prebuilt failure vector, but the location needs the database, and the database is only known inside the loop. So each case now keeps just its message text. The loop builds the failure entries once db is known. For the statement case these are the executed waiting statement, the failed statement with the location, and then the executed second insert. For the declaration case there is a single failed-script entry, because declarations have no entry of their own at DebugMode 5. In both cases the waiting statement is the script's second statement, on line 3, which is worth a comment.

The hung-server test has a subtlety. After the dropped connection, the follow-up "Transaction is not active" script failure also points at line 3 of the same remote database. That is because the run ends on the statement that failed, not on a later one. The other fault tests need the same update: the killed server, the deleted attachment during a declaration query, and the out-of-memory run. The out-of-memory case fails at line 5 in each of the two databases, so its expected entry turns into a small function of the database rather than a single constant string.

The signal test is a separate problem. It times one undisturbed run and uses that duration to pick the moments at which to send stop signals. That first run also pays for setting up the lock folder, so it probably overstates a normal run. Signals would then land after the work is already done more often than intended. I'll do two undisturbed runs and keep the shorter time, using std::min, which needs <algorithm>.

A run rewrites the ini, and the test checks it against NewSettings("Continue"). So the second run needs the old settings written back first. I'll call WriteFile(ini, OldSettings()) at the top of each run. Starting the minimum at Clock::duration::max() keeps the loop simple. Both runs still assert a zero exit code within 60 seconds and the expected settings.

The tests should pin down three things. First, every failed-statement and failed-script entry ends with exactly one location line that names the right line and database, including the follow-up entry after a dropped connection. Second, the declaration timeout yields only the script-failure entry. Third, the rest of each database's log is unchanged.